The grid views' columns size badly. While a grid stays small, every write re-fits all columns to their contents, so a column the user is reading can shrink or jump. A column holding a whole long sequence can grow far wider than the window. The last column is stretched to fill the view, and header texts can end up clipped because some styles draw them wider than they report. Columns should fit their texts and headers, stay steady while the user reads, and not grow without limit.

Today the binder callback in createGridView calls resizeColumnsToContents whenever the row or column count changes, and also on every refresh while the model has fewer than 64 rows. For a small grid, that means each write re-fits every column and lets it shrink as well as grow, which is the jumping users see. resizeColumnsToContents also puts no cap on width, so a cell holding a long sequence makes a huge column. The header is set to stretch its last section, which forces the last column to fill the leftover space whatever its content. The header's own size hint is probably not a reliable width for the header text under every style.

I will replace this with a small helper that works out a wanted width for each column. That width is the larger of sizeHintForColumn and the header section's size hint plus some extra room, capped at a fixed maximum. The helper takes a flag for whether the shape changed. On a reshape every column is set afresh. Otherwise a column is only widened, never narrowed, so reading stays steady. Text longer than the cap is reached by scrolling. I will call sizeHintForColumn through QAbstractItemView because QTableView's override is protected. I will also drop setStretchLastSection, so the last column keeps its fitted width instead of being stretched.

The shape test is unchanged: rows and columns are captured before refresh and compared with the model afterwards. A test should check three things. A column grows when a longer value is written but does not shrink on a shorter one. It is re-fitted after the row or column count changes. Its width never exceeds the cap even for a very long text.